The opening of a page job's script (the start word, the initialise section with its header values, and the go-initialize word) can only be produced from inside PageJob_WriteScript. Other engines' page jobs open their scripts the same way, and they need to produce that identical opening themselves without duplicating the sequence.

Today PageJob_WriteScript creates the script and then writes the opening inline: kStart, section 100, the header from a VekPmpInitRecord filled by VekPmp_InitRecordOfSheet, kGoInitialize, then section 199, before looping over pages. Nothing outside that function can produce this opening, so another engine's page job has to copy the five calls and risks drifting. I'm splitting the opening into its own function taking the script and an already-built init record, not the sheet and property file. Building the record stays with the caller, which lets other engines fill it their own way. I declare it in the header, and that needs the pmp_writer include so VekPmpScript and VekPmpInitRecord are known there.

PageJob_WriteScript keeps its order: create the script, return 0 if that fails, build the record, call the new function, then run the page loop with its stop check, so its output shouldn't change. A test should write a script before and after the change and compare the output byte for byte. It should also call the new function directly on a fresh script and check the word and section order and the header values. Whether the other engines' page jobs switch to it still needs a look.